The crash-safe way table files are saved, with a temporary file beside the target, its permissions, fsync, rename, syncing the directory, cleanup on failure and the test hook, lives privately inside the table saver. Other code that writes files needs exactly the same guarantees and the same Romanian wording for OS errors. The port-opening code, for example, wants those errno messages. Make this behaviour reusable so every writer replaces files the same way. Table saving must behave exactly as it does now: the same checks, the same messages, and the original file left intact on any failure.

Right now TSaver::Run does all the file work itself. It splits FPath into directory and base name and fails if the base is empty. It refuses a target that is a directory or that access(W_OK) rejects. It creates ".base.tmp-XXXXXX" with mkstemp in the same directory and applies NewFileMode, which keeps the old file's mode or else uses 0666 masked by the umask read from /proc/self/status. After SQLite has written and closed the temp file, Run fsyncs and closes the descriptor, copies the save hook under HookMutex and runs it, renames over the target, and fsyncs the directory. The destructor closes FFd and unlinks FTemp unless FRenamed is set. ErrnoReason and the hook globals sit in the anonymous namespace, so nothing else can reach them.

None of this is specific to SQLite except the step in the middle. So I want an object whose lifetime is the replacement. Its constructor does the path checks and creates the temp file. TempPath() hands out the name, and Commit() does fsync, close, hook, rename and the directory fsync. Its destructor removes the temp file unless the commit got as far as the rename. I considered a free function that takes a writer callback, but SQLite needs a plain path that stays valid across sqlite3_open_v2, the pragmas, the table writes and sqlite3_close. The saver also already has its own Fail/FailSql flow. An object held in a std::unique_ptr member fits that flow without restructuring Run. ErrnoReason moves next to it so the link code can build messages like "Unable to open com port (Error: 2): fisierul sau directorul nu exista" with the same words.

Errors from the new class come out as EFileWrite carrying a Reason(). The saver catches them around construction and around Commit and passes them through Fail(e.Reason()), so callers still see the table-file exception they expect. The wording has to stay exactly as it is, including the " (fisierul este protejat la scriere)" suffix. That means checking the new class reproduces each case: the empty name, EISDIR, EROFS versus EACCES for a protected target, and the mkstemp errno.

Ordering is the subtle part. The SQLite connection must be closed before the temp file is unlinked. TSaver's destructor body closes FDb.Db first, and members are destroyed only after the body runs, so FFile's cleanup comes later. I'll leave a comment saying so. On the success path Run already closes the database before Commit, so the fsync and rename see a finished file. The journal comment should now point at the replacement's fsync and rename instead of "below".

SetTableSaveHook stays as the public name and forwards to the shared hook setter. That widens its reach: the hook now fires for every atomic replacement, not only table saves. I need to check which tests set it and whether any of them also write other files while it is installed. A hook that throws must still abort the save with its message and leave the original untouched. With the local code gone, <memory> is needed, and <fstream>, <fcntl.h> and the like may no longer be used here. I'll look before dropping them.

Tests should pin down several things. A successful save leaves no ".tmp-" file behind and keeps an existing file's mode. A new file gets 0666 minus the umask. Saving onto a directory or a read-only file fails with the same message as today and changes nothing. A hook that throws leaves the old contents and no temp file. A scratch directory per test keeps these cases isolated.